The Preferences dialog tests build a new dialog for each stored comm setting they try, so they never check what happens when one dialog is shown again and again. In the program it is hidden, not destroyed, and it must read the stored port and rate afresh every time it appears. It must not carry over what was picked last time, and it must fall back to defaults when nothing is stored. The tests should cover this reuse. They should keep the existing checks: the Units start page, how odd port and rate values are shown and stored, and that Cancel stores nothing.

Right now there are two tests. `preferencesShowAndStoreTheCommSettings` is data-driven. Each of its three rows fills a `TMemorySettingsStore`, builds a fresh `TfilePrefsDlg`, and shows it. It then checks the combined port, rate and device text, maybe picks a port and rate, and clicks OK. It checks the expected `comPort` and `commBaud` while `initBaud` and `loaderBaud` stay at 7 and 8. A separate test, `preferencesKeepTheirPageAndStoreOnlyOnOk`, builds its own dialog to check the "Units" start page, the empty `ComboBox3`, page keeping and Cancel.

The gap is that every row gets a brand-new dialog, so the constructor does all the work. Nothing checks that a second showing of the same object re-reads storage. The real dialog lives on, so that is what matters. A bug where the port combo keeps the previous selection, or where the rate is only read once, would pass today.

I'll fold the two tests into one and keep a single dialog throughout. First come the construction-time checks: the current tab is "Units" and `ComboBox3` has index -1. Then I loop over a local table of the same three cases and show the same `dlg` each time. The order does real work. The first case picks index 4 and stores Com5 at 115200 (port 4, rate 9). The second case then sets port 12 and rate code 3 and must show " 9600 No port chosen". That only holds if the showing clears the earlier Com5 choice and does not keep it. The third case, with a negative port and rate code 42, checks the same thing again from a "none chosen" state. I could keep QTest's `_data` mechanism and share a member dialog across rows instead. But rows should not depend on each other's order, and a plain loop makes the sequence obvious.

Each case assigns `store.values` in full, so no earlier OK leaks into the expected map. That keeps the check after OK exact: for each case, the whole map equals the four keys with the expected port and rate. After the loop I clear `store.values` and show again. This covers the "nothing stored gives the defaults" case that the old tests never had. The existing steps continue from there on the same dialog: set `ComboBox3`, switch pages, then Cancel. Starting from an empty store also makes it easy to see that Cancel writes nothing.

I lose something by dropping the data rows. A failing `QVERIFY` returns from the whole test with no row name. The `QVERIFY2` on the shown text still prints what it saw, so I'll keep the case note for the first entry as a comment and accept the cost. The header comment has to describe the merged behaviour: start on Units, choices kept but never stored, the page kept while hidden, storage re-read on each showing, and Cancel storing nothing. The GUI-level tests for the main window are changing separately, and I won't rely on them here.

The test should pin down these points. A reused dialog shows exactly what storage holds on each showing. Out-of-range ports leave no port chosen and are stored back unchanged. Out-of-range rate codes show 9600 and store 5. `initBaud` and `loaderBaud` are never touched. An empty store gives the defaults. OK hides the dialog, and Cancel leaves the store as it was.